When the mouse rests on a row in one of the result lists, the tooltip should say what that row needs said. For a value that was not read as typed, that is what was read. For an entry wider than the list, it is the whole entry. Over a clean row or empty space, it should fall back to the list's own caption. Today the list's caption tooltip and the rows' own tips compete, and the shown text does not follow the mouse from row to row. Users miss the reading notes that explain why a value was changed.

Each list is set up in createControl with LVS_EX_INFOTIP, so the list view runs its own item tooltip and asks for text through LVN_GETINFOTIP. When the list has a caption, it is also registered with setToolTip as an ordinary whole-window tool on the form's toolTips_ control. That leaves two tooltip mechanisms covering the same window. One knows the caption and the other knows the row. Neither switches to the other's text when the mouse moves. A whole-window tool keeps its text while the mouse stays inside the list, so moving from a marked row to a clean one does not bring back the caption, and the reverse does not reliably bring up the note.

I want one tooltip per list, owned by toolTips_, that works its text out each time it shows. I'll register the list as a TTF_IDISHWND | TTF_SUBCLASS tool with LPSTR_TEXTCALLBACKW. The tooltip then gets the list's mouse messages itself, and I answer TTN_GETDISPINFOW in onNotify. In that notification, idFrom is the list's HWND, which listIndex maps back to a slot. The callback needs to know the row under the mouse. ListProc already subclasses the list, so on WM_MOUSEMOVE it can forward the client coordinates to the parent in a private WM_APP message. The form hit-tests them with ListView_HitTest and remembers the row in hoveredRow_. Only when the row changes does it send TTM_UPDATE, so the tooltip asks again instead of flickering on every move. I drop LVS_EX_INFOTIP so the list view stops showing a second tip. With that style gone, the existing LVN_GETINFOTIP handler probably no longer fires. I'll still have it use the shared rowTip helper rather than keep a second copy of the note-or-full-entry rule.

The text logic moves into rowTip(list, row). It returns the reading note from form::ReadingNote when there is one. Otherwise it returns the full entry text if isWiderThanList says the row is clipped, and otherwise nothing. The display callback uses the caption whenever that comes back empty. The caption is kept in a new listCaptions_ array, since the list no longer goes through tips_. Because of that, toolTip(HWND) has to answer for lists from listCaptions_ too, or existing callers would lose the list caption.

There are some edge cases. ListView_HitTest returns -1 over blank space below the rows, and the callback checks for a negative row before calling rowTip, so it shows the caption there. rowTip also guards against a row beyond entries_, in case the list and entries fall out of step after a recompute. lpszText must point at storage that outlives the notification, so the text lives in a member, listTip_, rather than a local. If a list has neither a caption nor a row tip, the text is empty and the tooltip should simply not appear. The coordinates in WM_MOUSEMOVE's lParam are client coordinates of the list, which is what ListView_HitTest expects, so no conversion is needed.

For tests I'll expose rowTip(string_view, int) on the public side, mapping a control name to its index and rejecting negative rows. That lets a test ask what a row would say without moving the mouse.

The test that matters most drives the real tooltip. It fills the inputs so that List1 has a value "1,5" that is not read as typed and a clean row after it, and computes. It then moves the cursor onto row 0, pumps messages, and reads the visible tooltip owned by the form. Row 0 should show the "Read as 1" note. Moving to row 2 should then show the list's caption, "Your sorted data". That proves the text really changes as the mouse crosses rows.